The fifth, source-control level of the read-write project database wrapper offers no operations today. Callers need a way to record the source-control state of an object, and a way to tell the service that source control has put another version of the project in place.

Right now the class is empty apart from its defaulted destructor. Its header comment even says the service offers no source-control operations, so this level adds nothing. The service does expose a call to set an object's source-control state and a call to announce that the project was reloaded. Without wrappers, callers would have to reach the loader directly. The lower levels are being moved onto the shared Act/Call helpers, so direct loader calls are exactly what the rest of the wrapper is getting rid of.

So I'm adding two thin members. SetSCState takes an id and a state. SCReloaded takes no arguments. Both go through Act, which I expect passes the stored connection and project and records the returned code, the way the locking calls now do. I'll rewrite the header comment to match. A test should check two things: each member returns TRUE only when the service answers OK, and the arguments reach the service in order.